The mail procedure gives callers no control over transport security. Relays that want STARTTLS, or implicit TLS on a submission port, cannot be used from a call, and neither can relays that take only an OAuth bearer token. Callers should be able to name @tls (0 to 3, from never through implicit), @tlsverify, and @smtpoauthtoken as named parameters. Leaving them out, or passing NULL, should keep today's settings-driven behaviour.

Named parameters are resolved through two tables, kTextTargets for strings and kNumberTargets for integers, each mapping a parameter name to a CXpParameters member. ReadNamed fills the member and, for a few parameters, sets a "named" flag so later code can tell an explicit value from the default. I'll add @smtpoauthtoken to the text table. Since the member is an optional string, its presence alone is enough. I'll add @tls and @tlsverify to the number table. Their int32 members default to 0, and 0 is a real choice for both (never use TLS, don't verify), so they each need a named flag.

For these two I set the flag from !info.bNull rather than to true. That way a NULL argument counts as not given, and the TlsMode setting or the port and credential defaults decide instead of forcing mode 0. The existing flags such as m_bHTMLNamed stay unconditional; I'm not changing that. On the channel side, FillChannel applies m_nTls only when it is named and within the TlsMode range, so an out-of-range value also falls back. Tests should check that NULL @tls and @tlsverify leave the channel's unset mode and default verify alone, that explicit 0 does override, and that the token alone turns on authentication.